Several source files each define their own local numeric constants for resource group ids, string ids, backgrounds and triggers. For example, the string-check code uses a private group number of 48. These ids should come from the game's shared named constants, so that copies cannot drift apart and readers can tell what each number means.

In this file, `_checkStrings` loads its resource group through a file-local constant, `STRING_CHECK_GROUP`, set to 48. Nothing else in the file appears to use it. The same pattern repeats across the application sources: local `STRING_*`, `BACKGROUND_*` and `TRIGGER_*` values duplicate ids that the shared constant holders already name. The other files are moving to `Text::`, `CUIBackground::` and `Trigger::`. Here the natural counterpart is `Group::STRING_CHECK`. I will drop the local constant and pass the group id from `Group` directly. I will not keep an alias, because an alias would still be a second definition of the same number.

The main risk is a silent value change. I need to confirm that `Group::STRING_CHECK` is 48. I also need to confirm that the `Group` holder is reachable from this file, either through an existing include or by adding `ConstantHolders.h` as some other files do. A test should pin down that `_checkStrings` requests the same resource group as before, so the string-completeness check still reads the same data.